When I click a slider in the properties window, such as the balance or volume slider on the sound pane or transparency on the picture pane, the arrow keys don't move it. They go to the list of tracks instead, which switches panes. A clicked slider should take the arrow keys so the setting can be adjusted from the keyboard.

The panes create plain HXSlider instances directly with std::make_shared. A mouse-down on one of them probably does not make it the first responder, because acceptsFirstResponderForMouseDown presumably answers no by default, so focus stays on the track table. The arrows then move the table selection and switch the pane. I don't want to change HXSlider's default for every window. So I'll add a small subclass in this helpers file that overrides acceptsFirstResponderForMouseDown to return acceptsFirstResponder(). A slider that can't take focus, for example a disabled one, still won't grab it. It gets exposed through an MVPMakeSlider factory next to MVPMakeLabel and MVPMakePushButton, and the header needs to include slider.h.

The audio inspector rows and the picture pane's transparency slider switch to the factory. A test in the sound pane tests should put the inspector in a headless window and click the balance slider's knob. It should check that the slider became first responder, then post Right and check that the pane's "balance" value increased.